When a column or memories store is damaged, loading recovers what it can but tells nobody. The next save then overwrites the file, and whatever was lost is gone for good. A negative record or filter count also throws away a whole column, even though it only means "nothing here". Loading should report whether the bytes were damaged, where the damage is, how many bytes were read and how many nodes survived. Such columns should stay, empty. The damaged file should be kept once, before the first write, so the user can still go back to it.

Today ReadStore reads the header, then the node count, then each node. A node that fails to load is caught and dropped, and a CArchiveExeption escaping the loop is swallowed with the comment that earlier nodes stay. None of this leaves a trace the caller can see. A file that is pure text, empty, or cut off in its header loads as an empty tree. A count that is too small hides every node behind it. In both cases the load looks clean, and the next save overwrites the only copy. I want the archive to remember that it saw damage and where it first happened. ReadStore then hands that back through an optional StoreReadReport: damaged, size, damage_offset, bytes_read and nodes_kept.

Damage has to be noted at every point where recovery already happens. That means the catch in ReadStore, CloseAndDrop, an unknown tag, a negative node count, and bytes left over after the last node. The header deserves a closer look. Right now any two integers pass as a version, so random text gets read as nodes. I'll accept only majors 1 and 2. Anything else is noted as damage and nothing after it is read, and PeekVersion answers nullopt for it as well. nodes_kept should count nested nodes too, and only the ones this read added, so I'll count the tree recursively before and after the read.

Negative counts need their own rule. LoadFilters treats count < 0 like a count the block cannot hold and drops the column through CloseAndDrop. A negative record count also drops the column today, as the damage test expects. A loop up to a negative number reads nothing, though, so the honest reading is "no records". A shared ReadCount can note the damage and return 0, and the column stays with empty records and filters. Counts the block cannot hold still go through CloseAndDrop, because the bytes after them can't be trusted.

In the table test, "negative record count" should now expect first, counted, last, and I'll add a matching case for a negative filter count. Every case should also assert that the report says damaged. It should also check that the surviving columns carry no records or filters, so a kept "counted" column really is empty. The memories test gets a third node with count -2. It must load by name and stay empty, and the INT32_MAX node after it still ends reading.

A new test should pin down the report fields for cases whose offsets are clear. A whole store is undamaged and keeps every node. An empty input is damaged with nothing kept. Six bytes of header give offset 4, since the minor read fails. Plain text gives offset 8, where the unknown major is found. A flipped high byte of the first name length gives 32, after that length has been read, with one node kept. A count of 1 followed by a second node gives the end of the first node. A store cut short inside its last column is damaged but still counts every node as kept. In every case size must equal the input length.

The file layer also has to change. Loading records the damage per path, so something like StoreDamageAtLoad and a readable description can answer for it. The first save after a damaged load keeps the old bytes once, as a timestamped ".damaged-" copy, and a later reload is clean again. Those behaviours belong in the store files tests, not here.